Callers that make a curve node and then attach it as a child each repeat the same "create, add, destroy if refused" steps. Some do it wrongly, and running out of memory while adding can leak the new node or leave it half attached. Attaching a freshly made child should be one call. It should either succeed and leave the parent owning the child, or fail and leave nothing behind.

Today AddChild appends the node and returns its index, or -1 for null, for this node, or for one of its ancestors. Nothing in its contract covers exhausted memory. Every caller that builds a channel tree (FindOrCreateChild, the material and texture take channels, MakeAxisCurve, CopyPropertyValueToChannel) repeats the create, AddChild, destroy-on-failure dance. If growing mChildren throws after the parent pointer has been touched, the node is half attached and leaks.

I will make AddChild reserve room in mChildren before changing anything else. Then an exhausted-memory failure throws std::bad_alloc with nothing changed, and the node stays the caller's. I will also add a non-virtual adopt call that takes a just-made node and holds it in a unique_ptr. If the node is refused or the add throws, the unique_ptr destroys it and the exception goes on; on success it returns the node. I prefer a single helper to fixing each caller's dance separately. The callers switch to it and keep their existing null checks. Tests should pin four things: null input, refusal of an ancestor, an allocation failure during the add that leaves the child count and the node's parent untouched, and the new node being destroyed when it is refused.